Downloading a folder that holds many small files is slow. Each file costs its own open, read and close round trips to the owner, so a tree of thousands of tiny files spends most of its time waiting on the link and not moving bytes. Small files from the same folder should be fetched several at a time, with more than one request in flight. Owners that do not support this, and files that fail in a group, must still arrive the ordinary way. The overwrite question must still be asked only once per file.

Today the worker's run loop goes through m_items in key order and, for each file, calls downloadFile. That function opens a VirtualFile, asks shouldWrite whether an existing target may be replaced, receives the data in chunks, and hands a PartialFile to m_commits. With tiny files the chunk loop is nearly nothing, so the time is spent on per-file open and close round trips. prefetchOpenAfter hides one open at a time, but it still pays one remote handle per file. The folder listing already tells me each file's size through m_listedFiles, so I know before any request which files are small.

My plan is to group adjacent small files of a single folder into read-many requests. The protocol probably already has a ReadFiles command, with a path, an encoded name list, and a reply that SmallFileBatch::readReply can parse into per-file served flags and data. fitsBatch decides whether a key qualifies: batches have not been refused, the disc is not our own, the listing knows the size (not negative), and the size is at most SmallFileBatch::MaxFileBytes. In run, when a download key fits, downloadSmallFiles consumes the whole run of consecutive small files in that folder, moves key to the last one it took, and the loop then continues from upperBound. prefetchOpenAfter must skip keys that fit, or it would open a handle nobody reads.

Inside downloadSmallFiles I ask shouldWrite for every file first, because the question is about the target and must happen once. Files with no relative name count as failed. I make sure the link is up, drop any prefetched handle and settle the pending close before starting. Next I keep up to BatchesInFlight requests outstanding, each holding at most SmallFilesPerBatch names, and await replies in order. That pipelining is the point: waiting on each batch before sending the next would only replace many round trips with fewer ones. Received files go to m_commits.commitBatch, which counts completed or failed per file. Progress goes through reportChunk with the time since the previous reply.

Failures have to degrade cleanly. If a reply is a real refusal (non-empty and checkResult false), I set m_batchesRefused so later runs take the old path. Its files, and those of any lost or unreadable reply, go to a one-by-one list. Files the owner marked as not served go there too. Those then go through downloadFile. Since the user already agreed to overwrite, I record the key in m_writeAgreed, and downloadFile skips shouldWrite when it can remove the key from that set. If m_batchesRefused is set mid-flight, later batches are not sent but still queued, so they fall back too. On stop, or a pause that does not pass while nothing is in flight, I abandon the replies still pending through abandonReply, so they do not linger for the connection.

Edge cases matter. If every file is declined, wanted is empty: I must not call ensureLink with no file, and the loop simply ends. Item numbering has to advance across the run so m_item and reports stay right. A Stopped outcome from a fallback download ends the worker. Done and Failed outcomes are counted by me, while other outcomes, such as Saving, are counted later by their commit.

A test should pin down several things. A folder of small files gets fetched through grouped requests with correct contents. An owner that refuses is detected once, and all files still arrive. Unserved entries are retried singly without a second overwrite prompt. Large files and other folders around a run keep their order and their normal path. Stopping mid-run leaves no reply waiting.